When a user types a value into a knob's text entry with a decimal comma, as people in many locales do (for example "2,5 dB"), the entry is not read as a number, so the knob just keeps its present value. A comma should be accepted as a decimal point, like a dot.

valueOfText trims the text and swaps the typographic minus for an ASCII hyphen. It then takes the leading run of "+-0123456789." as the number and treats the rest as the unit. A comma is not in that set, so "2,5" stops the number at "2" and leaves ",5" as the unit. Going by the comment, anything that is not a clean number plus at most a unit is rejected, and the range then falls back to the present value. The simplest fix is to replace ',' with '.' before the number is split off. Widening the character set instead would let a comma through, but the later parse would probably still not read it as a decimal separator.

The replacement applies to the whole string, unit included. Units here look like "dB" and "%", so that should be harmless, but I want to check that no unit contains a comma. Text with both separators, such as "1,000.5", becomes "1.000.5". The existing digit check probably rejects that, which is fine. Tests should cover "2,5", "−3,5 dB" and a bare ",5", and should confirm that dot input is unchanged. I also need to update the comment.